Two failure paths of ecu-log need work. When the serial port cannot be opened, it prints a vague "cannot open COM2" that gives no device path and no reason. The new test expects one line: the component's message, the port, its device and the OS reason.

When a recording fails partway, for example because the disk fills up, the tool still exits 0 as if it had stopped normally. Scripts cannot tell that the recording was lost. A write failure should produce one clear message and exit 1.

Today Run calls host.OpenPort(). If comm isn't Connected it prints "ecu-log: cannot open" followed by options.port, which says nothing about which device the port maps to or why opening failed. Any exception lands in the generic std::exception catch and prints e.what(). The run ends with LinkBroken ? ExitLinkBroken : ExitStopped. Nothing looks at whether the presenter saw a write failure, so a full disk ends as exit 0.

For the open failure I'll use the session's port-open reporting. When not Connected, PortOpenDetail(comm) supplies the detail text. I'll add a dedicated catch for PortOpenError ahead of the std::exception one, because catching it generically would lose the structure. The component text may carry trailing spaces, since it is probably meant for a dialog. I strip those and join it to Detail() with ": ". The test pins the exact line "ecu-log: Error opening com port: COM2 (<dir>/absent): No such file or directory".

For recording failure I'll consult presenter.Failed(). I'm assuming the presenter already surfaces the file's error message, "<path>: File too large", once; that still needs a check. I'll add ExitFailed as a separate name with the same value 1 as ExitCannotOpen, so the intent reads clearly without changing the documented codes. A broken link keeps precedence over a failed write and still exits 3.

The test caps RLIMIT_FSIZE in the child at two 68-byte cycles plus 20 bytes and ignores SIGXFSZ. It expects exit 1, exactly one stderr line, a file size equal to the limit, and three rows (the header plus two cycles). The sim is paced so the third cycle's bytes arrive one by one. The file-limit helpers move out of the DataFile test into a shared FileLimits header; the LogTool test sets its limit itself in the child.